When a link, lookup or button opens a form preset with the caller's values, any value that contains a semicolon gets split apart. It then shifts into the next preset field and filters the target list on the wrong columns. For example, an item name like "A;1" or the form name "客户;甲" for form 9802 is affected. Each caller value should reach exactly its matching preset field, whatever characters it holds.

Today linkClick collects one token per linked field into a QStringList `values`. It then joins them with ';' into `presetValues` and assigns that string to the opened window's PresetValues, both in the list-form branch and in the branch that sets LinkMode. ButtonClick does the same with `premises`, and run9802 takes a single ';'-joined QString. The receiving form probably splits PresetValues on ';' again to pair the values with PresetFields. So a semicolon inside a value creates an extra element and everything after it is misaligned. Escaping ';' would only move the problem. The values are already separate at the source, so the cleanest fix is to keep them separate: make FormTemplate::PresetValues a QStringList and pass `values` straight through.

run9802 and its declaration take a QStringList. The print-format data-source button builds a two-element list. Test helpers that set a single value wrap it in braces. Wherever the form reads PresetValues needs a look so it indexes the list rather than splitting a string. Empty trailing values, such as an empty float, must survive as their own elements. A test should show that values like "A;1" or ";" filter only their own field, and that run9802 keeps "客户;甲" intact.